Several panel tests repeat the same inline check of a panel's children: a local struct, an array, a count assertion and a loop comparing each child and its bounds. The panel tests should state just the expected children and their places, so the check reads the same everywhere and stays consistent.

The mono front panel test declares a local Child struct holding a component pointer and bounds. It builds an array of three children, asserts getNumChildComponents equals 3, and loops to compare getChildComponent(i) and getBounds against each entry. The stereo front panel test repeats the same thing with five children. Only the list differs between them. I want one shared helper in the test fixture header that takes the panel and an initializer list of component/bounds pairs. The count will come from the list size, so a literal like 3 cannot drift out of step with the entries.

I'm keeping the order check because children must match in the order they were added. I'm also keeping ASSERT_EQ on the count, so a wrong count stops the helper before indexing past the end. Each failure still says "child i". In this file, only the call changes. The three entries and their rectangles stay as they are, and the meter pivot checks after them are untouched.